Asking the image loader for a picture still touches the disk on the main thread: before anything is queued, it checks whether a cached file exists and is fresh. On a slow card, or in a cache folder of thousands of files, that stalls scrolling lists. All disk work should happen on a worker, with a download started only when no usable copy turns up. Without a network, a request for a picture that has no copy on disk should end with a null image instead of being silently refused.

Today `load` calls `onDisk(key)`, which builds a `QFileInfo` for the cache file and checks that it is a file and, probably, that it is recent enough. It then either starts a decode from disk or fetches. That check runs on the main thread, so the class comment's promise that nothing touching the disk runs there does not hold. The same branch also refuses a request, with ticket 0 and no `done` call, when there is no network manager and no copy on disk. Callers get no answer at all, not a null image.

I want every request that is not already under way to go straight to `startDecode` with `fromDisk` set. The worker then finds out whether a fresh copy exists when it tries to read it. `decoded` already handles a null result from disk: it clears `fromDisk` and fetches if someone still waits, a manager exists, and the address is not paused by `failedLately`. Its comment needs widening to cover "no fresh copy", not just a spoilt one. `onDisk` goes away, along with the `QFileInfo` and `QDateTime` includes. The refusal shrinks to the recent-failure check for pictures. When there is no manager and no copy, the documentation should say `done` gets a null image, and I still need to confirm that `decoded` delivers one on that path.

Now every load passes through the pool first, so nothing slow may hold a pool thread. Listing the cache folder, which I do once after the first store and guard with `m_diskIndexed`, can take longer than many decodes. So it releases its thread while it runs. Tests should pin down three things. A load does no main-thread file check. A missing or stale copy leads to a download. A held folder listing does not delay decodes or reads. For that last one I can intercept `opendir` and `readdir64` in the test so the listing blocks, and give `HeldPool` a separate `hold()` so work queued before the hold still runs.